When the batch command sets a tag to a typed text over many files, some files have a field too short for that text. The user has no say in what happens then. I want the safe behaviour to be the default: a file whose field cannot hold the whole text is reported and left as it is, and the other files still get the value. A `--truncate` option should instead cut the text to each file's field length. The choice matters because silently shortened metadata is hard to notice across a large batch. Usage and help must describe the option.

In `runBatch` the loop over the arguments accepts `--option`, `--value`, `--by`, `--zone` and `--verbose`. Any other argument starting with `--` is an unknown-option usage error. From the parsed values it fills `BatchSettings` with `alignDates`, `allDate` and `zone`, and nothing about long text reaches the batch. `BatchSettings` now carries a `longText` field that defaults to `LongText::Refuse`. During planning, the batch run passes it into the edit options for a typed value, so the CLI only has to decide which value to send.

I am adding a plain boolean flag, `--truncate`, and mapping it to `LongText::Cut`. Without it the value is `LongText::Refuse`. I could have reused `--option KEY=VALUE`, but the help limits that option to DateUp, AllDate or ExifDate with values 0 or 1, all of which default from brevino.ini. Cutting text is a per-run decision about one value, so it belongs beside `--value` and `--verbose` as its own switch. I set `longText` explicitly even though the struct default already refuses. That keeps the mapping readable and independent of the default.

The new branch goes before the catch-all `starts_with("--")` test; otherwise the flag would be rejected as unknown. Planning always cuts when the value is the file's own name written to the title, whatever the flag says, so the flag only affects typed values. The usage string and the help both need the option. I am rewrapping the help's first two lines so the synopsis stays within its indentation. I am also adding a two-line description stating that, without the flag, the file is reported and left unchanged.

Tests should check the following. Without `--truncate`, a file whose field is shorter than the value is reported and its bytes stay unchanged, while files that fit are still set. With `--truncate`, that file gets the text cut to its field length. The flag is accepted in any position among the options, and a misspelled variant still produces the unknown-option error. The usage and help text mention the option.